Trimming a colour puzzle doesn't work. Trim cuts a picture down to what falls inside the brightness band, which says nothing about a colour puzzle. A colour picture should be trimmed to the pixels that are not its background colour. Its border should stay background, so the cropped analysis still finds the same background.

Today the trim path in AnalyseWithOptions always calls TrimRect with settings.lower and settings.upper. Those only mean something for black-and-white puzzles. For a colour puzzle the band is irrelevant, so trimming keeps the wrong area, or none. What should count as content is any pixel whose nearest palette colour is not index 0, the background. I therefore need the palette an analysis with these settings would find. I'm declaring a small PaletteOf helper in the palette header. It builds PaletteOptions from settings.colours (clamped to 1 through kMaxPaletteColours), settings.crop and settings.locked, and calls FindPalette. That way callers don't each rebuild the options.

Alongside it goes ColourTrimRect. It takes an optional `within` rect, which is clipped to the picture. It scans for the bounding box of non-background pixels and grows the box by one pixel on each side where the area allows. The analysis takes its background from the crop's border, so that border must stay background. It returns nullopt when every pixel is background or the picture has no planes. The CLI branches on settings.IsColour(). Tests should pin the one-pixel margin, clamping at the area's edges, an all-background picture, and coordinates in the picture's frame, not relative to `within`.